The end-to-end test of the sample game clicks through the story and checks variables and a screenshot, but it says nothing about sound. A broken music stream, a gap while the stream refills, or clipping when voice, effects and ambience mix over the music would all go unnoticed. I want the sample game's test to also check what the player hears. Streamed track 1 should play from start to finish. The mixed output over the whole replay should have no silent stretches and no clipped samples. Audio is a core part of the sample experience.

Today the `SampleGame` fixture builds a shell command that sets `TOLV_KIT=headless`, `TOLV_REPLAY` and the XDG/HOME paths, runs the program on a replay text and returns its exit status. `TheStoryRunsFromStartToEnd` writes a replay that snapshots variables at frame 5. It then emits twenty press/release pairs, 30 frames apart, and finally dumps variables and a capture at 640 before quitting at 641. The assertions cover only V and S values, the capture file and the save directory. Nothing observes the audio path.

I want two kinds of coverage. The first is cheap: the script presumably records playback progress in system variables. If so, asserting S808 and S851 equal 1 at the end tells me streamed track 1 started and reached its end. I add those to the existing test. The second checks the actual mix. Counters alone can't catch a dropout while the ring buffer is refilled, or overflow when several sources sum. For that I need the samples themselves. The headless kit is probably able to write its mixed output to a WAV when `TOLV_HEADLESS_AUDIO` names a file. That needs confirming or adding on the kit side, along with the 48000 Hz stereo output I'm going to assert.

To pass that environment variable, I give `Play` an optional `extraEnvironment` string in the form "NAME='value' ". I splice it right after `env` so existing callers are unchanged. This is simpler than a map of variables, and quoting stays the caller's job, which matches how the command is already assembled. The click sequence is needed by both tests, so I pull it out into a `StoryClicks()` free function. The first test then prepends its frame-5 snapshot and appends its end-of-story commands. The new test uses just the clicks plus "641 quit".

The new test reads the WAV back with `DecodeWav` from the kit's sound decoding header, then checks three things. It asserts the rate is 48000. It asserts there are more than ten seconds of frames, since 641 frames at 60 fps is a bit over ten seconds. That guards against an empty or truncated file passing trivially. It also converts samples to floats divided by 32768 and walks quarter-second windows. The walk starts half a second in, to skip the startup before music begins, and runs while a full window still fits. Each window's RMS must exceed 0.05, which uses `MixRms` from the sound fixtures support header. That threshold assumes music is audible throughout. If the track is quiet in places it might need tuning, but a real gap drops near zero. Each failure reports the time in seconds so I can find it.

For clipping I take `minmax_element` over the raw int16 samples and require the larger magnitude to stay below 32767. I negate the minimum as an int so that -32768 doesn't overflow. A saturated mix would hit the rails, so any sample at full scale counts as clipped. This is deliberately strict. A correctly headroomed mix of music, voice, effects and the sea ambience shouldn't touch full scale.

I need `<algorithm>` for `minmax_element` and the two headers for decoding and RMS. The existing test remains the behavioural check. The new one pins down continuity and headroom, so regressions in streaming refill or mixer gain show up in CI instead of by ear.